The generated self-checking testbench drives the whole stimulus as one stream after a single reset, so it only ever checks one decimation output phase. It never checks what the port shows between a reset and the first output edge. A module whose phase counter or reset value is wrong can therefore pass. I want a module with a reset port to be exercised over several reset-separated stretches, each with its own output phase. The reset value should be checked until each stretch's first output edge, and those checks should count in the PASS total.

When the module uses Xilinx 7-series primitives, the header should also explain how to simulate it with Yosys's cell models.

Today TestbenchText pulses the asynchronous reset once at the start, with the enables high. It then stores every sample and every expected output in tb_samples and tb_expected and runs a single loop over all samples. An output edge comes wherever tb_phase equals plan.OutputPhase. The hold check only runs after the first output edge has set tb_holding. So the interval right after reset is never checked, and only one phase of the decimation counter is ever tried. A mutant that gets the phase or the post-reset value wrong slips through. The plan now describes the stimulus as a list of Runs, each with a Start sample, a Phase and a FirstOutput index, plus ResetBits and Xc7Primitives. The testbench generator has to follow that structure.

I'll emit one block per run. Each block raises the enables, pulses the reset, and loads only that run's samples and outputs, with indices relative to the run. It then loops tb_n from the run's Start to its end. The end of a run is the next run's Start, or the total sample count for the last run; output ends are derived the same way. I size the memories to the largest run, not to the whole stream. That keeps them small, and it fits the existing workaround of filling the memories after the reset, which Verilator 5.006 needs. The index must now be relative: tb_i is tb_n minus Start for samples, and tb_j is tb_k minus FirstOutput for expected values. Their bit widths come from MemoryIndexWidth of the run maxima.

I considered adding a separate post-reset check. The existing hold mechanism already does the job if I seed tb_shown with ResetBits and set tb_holding right after the reset. I add a tb_after_reset flag so the message reads "FAIL: output after reset (input sample N)" instead of the held-output wording, and I clear the flag at the first output edge. Because this no longer goes through report, the hold lambda now writes both messages inline. I also move the !tb_bad test into the condition, so a bad stretch counts once and prints once. Each reset increments tb_checked. The caller adds the number of resets to the expected output count, and the PASS line has to agree with it.

Several edge cases need care. Without an input there are no runs, so the constant output still needs tb_expected[0] filled and checked. Without a reset port only one run makes sense, because nothing else can restart the phase. I truncate to the first run and, as the plan comment says, default to phase Decimation - 1 when Runs is empty. runSamples and runOutputs start at 1 so that array bounds never become negative. The counters (tb_checked, tb_wrong, tb_lines, tb_k, tb_n, tb_j) are initialised once, after the leading #1 delay, and are not reset per run. That way tb_k keeps counting outputs globally, which the FirstOutput offsets rely on.

The header text changes too. It documents the after-reset message and, when there are several resets, says how many runs there are and that K counts each reset value. For Xc7Primitives it adds an iverilog line with -DSYNTHESIS and Yosys's xilinx/cells_sim.v, because the SYNTHESIS branch instantiates primitives that plain simulation cannot resolve.

Tests should cover several things. The PASS count should equal the files' output count, with an exact match to the old formula when there is no reset and at least that many when there is one. Mutants of a decimating convergent design should fail: a wrong output phase after reset, a wrong reset value, and a wrong tie in rounding. An unaltered module should still pass under Icarus, and under Verilator where it is available.